In real-time mode, a buffer underrun without BUFE is only caught when a WRITE finds the buffer empty. If the host instead drains the buffer through a buffer-capacity query or a cache sync, no fatal underrun is recorded. The next write should fail with loss of streaming, and the write after it should succeed.

Right now Recorder::Write does all the underrun bookkeeping inline. It counts state_.underruns, decides whether BUFE or DVD+ or non-sequential media protect the write, counts fatalUnderruns, marks the track damaged and fails with kLossOfStreaming. All of that runs only when buffer_.Accept reports an underrun. If something else drains the buffer first, that path never fires. In the test, forty writes are followed by a long clock advance and a free-buffer query, so the buffer is already empty by the time the next write arrives. The underrun goes unnoticed and the damage is silently lost.

I'll pull the bookkeeping into NoteUnderrun(Disc&, Track*). When the underrun is fatal it sets a pending lossOfStreaming_ flag. Write checks that flag, clears it and resets the buffer, then fails once at the current lba. SynchronizeCache gets the same treatment: it calls buffer_.Free with an underrun out-parameter before flushing and hands the open track to NoteUnderrun.

The free-buffer reporting path probably needs the same hook so the query in the test counts the underrun. That still needs a look. The test should pin three things: the full buffer is reported, fatalUnderruns is exactly 1, and only the very next write fails with 3/0C/09.